Storing a large batch of newly found words in the full-text index costs more memory and time than it should. Before the words are written, each one is turned into its own separate UTF-8 byte array so that the batch can be sorted in key order, which means one heap allocation for every new word. Big imports create and throw away hundreds of thousands of these small buffers. The bulk store should keep the same sort order and write the same rows without that per-word memory. Words with non-ASCII characters, such as accented letters, must still be stored correctly.

Today `storeFoundWords` walks `m_new` and sets aside any word that is too long in `tooLong`. For every other word it builds a `SortedWord` that holds a big-endian number made from the first eight UTF-8 bytes, plus a `QByteArray` from `word.toUtf8()`. The vector is sorted by that number, and the full byte strings break ties. Later the `insertRows` callback hands each array's data to `sqlite3_result_text` with `SQLITE_STATIC`. Each `toUtf8()` is a separate allocation, and `SortedWord` holds a `QByteArray` and so is not trivially copyable, so the sort shuffles heavier objects than it needs to.

I want all the bytes in one block. Each entry then keeps only an offset and a length next to its prefix and id, so no word needs its own memory. I reserve the block up front, at roughly twelve bytes per word, as a guess. I store offsets and not pointers because the block may still grow and reallocate while it fills. I take the base pointer only after the loop ends, and it stays valid while `insertRows` runs, because the block lives in the same function. With that change `SortedWord` becomes trivially copyable, so `push_back` needs no move and the sort swaps plain values.

To fill the block, almost all words are ASCII, and for those each UTF-16 code unit is already the UTF-8 byte. A small helper grows the block by the word's length and writes the units directly. When it meets any unit at or above 0x80, it shrinks the block back to where the word began and appends `word.toUtf8()`. That fallback also covers surrogate pairs, because they are above 0x80 too. The write pointer goes stale after that resize, but the helper returns at once, so the pointer is never used again. An empty word gives a length of zero and a prefix of zero, which is fine. I could encode every word with a streaming UTF-8 encoder straight into the block, but the plain ASCII loop is simpler and is the common case. Keeping one `QByteArray` per word would keep the cost I want to remove.

Both the prefix and the tie-break must now read from the block: the prefix from `bytes[from + i]`, and the tie-break through a `string_view` over `text + from`. The row callback must pass `text + from` and `size`. I also need to check every other use of `SortedWord::text` in this function, for example on the server path, and move it to the block.

A test should run words beyond ASCII through the bulk store, such as "café", "cafe", "été" and "cafz", flush them, and check that the stored set equals the list handed over. That exercises the fallback path and byte ordering across mixed words. The existing check that no SQL text error appears in the log should still hold.